When the preferences path holds a symbolic link, the settings pane reads whatever the link points at and shows it as our settings. A link there should not count as a preferences file. The pane should show defaults and should copy nothing from the link's target.

Today readPreferences hands kPreferencesPath straight to NSDictionary's dictionaryWithContentsOfFile:, which follows any link at that path. Someone else's plist then feeds the pane's displayed values. It probably also feeds the read-merge-write, so foreign keys end up in our file. I want the read to refuse a link outright. So I open the path myself with O_NOFOLLOW, plus O_NONBLOCK so a FIFO can't hang us, and O_CLOEXEC. If the open fails I return nil, the same result as a missing file. Then I let NSDictionary read /dev/fd/N, so it parses exactly the file I opened even if the path is swapped afterwards. Once it returns I close the descriptor. Checking with lstat first and then reading by path would leave a gap between the check and the read.

The write side matters too. The new test expects the target to stay untouched, the path to become a regular file holding only our key, and the link to be kept aside as the backup. A dangling link must not create its target either. The write and backup code probably handles this already, but it still needs a look. The test should also check that reading through a link shows the default value.